The vendor storage read and write paths each build their ioctl request record by hand. Each one clears the record, sets the tag, narrows the id, and sets the length. This duplication invites the two paths to drift apart, for example one forgetting to zero the record or to stamp the tag. I'd like request setup to live in one place so both operations always produce a cleanly initialised record, with no change in behaviour.

Right now vendor_storage_read and vendor_storage_write each declare a vendor_req, memset it to zero, and set tag to kVendorTag. They set id to the caller's id cast to std::uint16_t and then fill len. Read assigns kReadCapacity directly to len. Write first works out the length, using strnlen bounded by kVendorDataSize for VENDOR_SN_ID and kMacSize otherwise, then casts it. The only real difference is the length. I'll fold this into a small helper in the anonymous namespace that takes id and len, zeroes the record, stamps the tag, narrows both fields to uint16 and returns the record by value.

Returning by value costs a small copy of the struct, which is fine here. It keeps call sites to a single line, and passing a pointer to fill would not be clearer. In the write path, len must be computed before the helper runs because the helper needs it. The memcpy into req.data still uses that same len after the record is built. The zeroed data area matters for writes, since bytes past len must stay cleared. Read now passes kReadCapacity through a std::size_t parameter and casts it back, which should give the same value as long as it fits in 16 bits; that is worth confirming.

A test should check that both paths send a record with the expected tag, id and length, and that the bytes beyond the payload are zero.